The hotspot editor needs undo and redo, and keyboard resizing of the selected hotspot, that behave exactly like a mouse drag. Today the reshaping path lives only inside the drag, and the edge-limiting rules cannot be reached from outside the rubberband layer. Reusing them keeps the size limits, the handlers and the edit-box tracking consistent however the hotspot changes.

At present the rubberband layer's DragStep builds a proposal with edge pushing. PushLowEdge and PushHighEdge move the dragged edge by delta and then clamp the size to the smallest and largest limits. A largest size below the smallest counts as no limit. DragStep then calls DoReshaping with the drag's start extent, which lets OnReshaping rewrite the proposal. After that it sets the extent and fires OnReshaped, but only when the proposal differs from the current extent. Both push helpers sit in an anonymous namespace, and the step itself is tied to mouse movement. The editor's new key actions and the undo records therefore have no way to produce the same kind of step.

I'll move the push helpers out of the anonymous namespace and declare them in the header, so key handling can apply the same limits. I'll also pull the tail of DragStep out into a public Reshape(oldExtent, proposal, grip, shift), and DragStep will call it with FStartExtent. I prefer this to copying the clamping and handler calls into the form, because copies would drift from the drag path. Tests should check three things: the clamping when largest < smallest, that OnReshaped does not fire when the handler leaves the extent unchanged, and that the handler's rewrite of the proposal is the extent that gets applied.